When a picture's include file would exceed the large-file threshold, the converter today asks only Yes or No. Users want a third choice: write it from the picture shrunk to fit 640 × 480. They also want confirmation before an existing output is replaced, and long paths in message boxes shortened so the boxes stay usable.

Right now ConvertPicture's contract says a large include file (over LargeIncludeFileBytes) is written only after a Yes, with No as the default. The job's allowLarge hook now returns a LargeFileAnswer, so it can ask for a smaller result. A huge picture leaves the user with a choice between a file they probably cannot use and nothing at all. The conversion side now offers LargeFileAnswer with Write, Decline and Fit, and LargeFileFit is 640×480. The dialogs gain askThreeWays, whose answers are AnswerYes, AnswerThird and AnswerNo, with No as the default and what Escape gives.

So I'm rewriting the header comment to describe the three answers, the replace-existing question, and paths shortened in their middle. I'm also adding FitAnswer as the button label. The label is in the system's code page, where 0xD7 is the times sign, and BoxText converts it to UTF-8. Tests should check that each answer leads to the right outcome, that No is the default, that a fitted file reports its written size, and that long paths show an ellipsis.